The command-line tool cannot produce the two forest fund reports, so users have to assemble them by other means. They need command-line commands that print report 1 and report 2, filtered by ownership kind and by purpose (general, economic or special), with the layout stated in the usage help.

The commands are ogf1 and ogf2; these names are what users type.

Today main dispatches subcommands through a name-to-handler map (clause, sieve, pdf and others), each handler taking a Context. The usage text lists only the existing commands, ending with pdf. I am declaring runOgf1 and runOgf2 in the dx::cli header next to runPdf, so this file needs to register them as "ogf1" and "ogf2". Routing them through the same map, rather than branching on the command before the lookup, keeps unknown-command handling and argument passing uniform.

The usage help has to say what each report writes. Report 1 is a titles line followed by grid rows. Report 2 is the upper table, an empty line, then the lower table, each with its own titles line. Both take optional --ownership KIND and --purpose general|economic|special. Option parsing and validation probably belong inside the handlers, and I still need to check that. Tests should pin down two things: both names dispatch to the right handler, and an invalid --purpose value is rejected.